A meters file can describe wired meters and a display, but not a radio receiver or the wireless meters it hears. I can't simulate an rxv_kt setup from a file. I want the file to take an "rxv_kt" object (its baud, whether it is muted, and its address entries) and a "wireless" array of radio meters (their header fields, records, key and send timing). The receiver should forward the radio meters' telegrams and answer for its entries. Mistakes should be reported with the same precise, path-prefixed messages the rest of the file format already gives.

Today the bus description parsed from JSON has meters and an optional display, and nothing else. ParseMeter checks "manufacturer" inline. A radio meter needs the same three-letter check for both its manufacturer and its "aux_manufacturer". So I will pull that check into a small Manufacturer helper, keep its messages word for word, and reuse it. The header comment on BusDescription and the one on ParseMetersJson also need to say that the receiver exists and that it is checked and then dropped when only meters are wanted.

The new keys follow the existing conventions: reject unknown keys, require "id" and "manufacturer", and prefix every failure with where it happened ("wireless meter 1 (w): …", "rxv_kt: entry \"5\": …"). Radio IDs differ from wired ones. They are not BCD, so entries and meters take eight characters 0-9 or A-F, upper case only, because that is how the receiver's own commands spell them. A lower-case ID must fail rather than be normalised silently. Entry addresses are object keys, so "5" and "05" both parse to 5, and I have to report the duplicate. The range is 1..463, and unit must be 0..16. Timing values are capped at a day and interval_ms must be at least 1. CI accepts only 7A or 72. CI 72 needs "aux_id", and any aux_ field given with CI 7A is an error. The key must be exactly 32 hex digits. Records must fit one radio telegram.

When does a receiver exist? I considered requiring "rxv_kt" whenever "wireless" is present. But a file that only lists radio meters should just work, so "wireless" alone brings in a default receiver at 2400 baud. Without either key there is no receiver, and "set rtra=1" goes unanswered. A receiver only answers at its configured baud, and "mute": true keeps it silent. The parameterised ReceiverSettings suite pins each of these down, along with the device count: the meters plus one for the receiver.

The end-to-end test loads a keyed CI 7A meter and a CI 72 meter with offset 500 ms and interval 60000 ms. It switches forwarding on with "set rtra=1" and then ticks the bus at fixed points from a common start. The expected forwarded frames check several things: the keyed meter at 0 and again at 2000 ms with its access number going from 05 to 06, the CI 72 meter at 500 ms with its aux header, and silence at 2500. They also check one subtle default: the aux header's device type falls back to the meter's own when "aux_device_type" is not given.

For entries, a REQ_UD2 to address 5 should return a RSP_UD carrying the mapped meter's ID, SIM, version 2, unit 4 as the medium, and the receiver's own access number. It should carry records only once the receiver has been given that meter's key through "set encr=5,…". The test compares both answers, before and after, against frames built with BuildLongFrame, so the header layout is fixed exactly.

In the error table, the 241-byte zero string used by TelegramTooLong becomes a ZEROS_241 macro so that WirelessRecordsTooLong can reuse it without another nine-line literal. The new error rows cover these validations: bad baud, a non-bool mute, entry 464, a duplicate address, a lower-case ID, unit 17, "wireless" not being an array, a missing id, CI 78, CI 72 without aux_id, an aux field with CI 7A, a 31-digit key, a zero interval, and oversized records. Each row asserts the message fragment a user would actually read.